The text-file probe in the script test harness cannot reproduce one case: a loader that opens the same file again while a load is still running. Scripts can only check what the loader read, whether it accepts the data, and what saving answers. They cannot see what a nested open of the file being loaded returns. I want scripts to be able to switch that behaviour on and read the nested open's result. Asking for what was seen must also work when the recorded text contains no path.

TextProbe overrides LoadData. If recordLoad is off, LoadData returns 1 at once. If it is on, it reads and stores what it saw in `seen`. The script settings map in OnText holds only record-load, accept-load and save-answer, so a script has no way to make the load call back into Open. I'll add a reopenLoad flag next to the others and register it as reopen-load in the settings map. When the flag is set, LoadData first calls Open(GetFile(), 1) and puts "reopen=" followed by the return value into `seen`. That reuses the existing "seen" query, so no new query is needed to expose the result. The nested open runs before the recordLoad check. With reopen-load alone, the early return keeps the reopen text. With record-load also on, the recording step probably overwrites it, so scripts should turn on only one of the two.

The "seen" query has a real problem. It looks for the script folder prefix and calls `f.seen.erase(folder, …)` even when `find` returns npos, only passing a length of 0 in that case. `std::string::erase` throws out_of_range when the position is past the end, so any `seen` without the folder prefix throws instead of printing. Until now `seen` always held a path, so this never came up. The new "reopen=N" text has no path. I'll return `seen` unchanged when the folder is not found and erase the prefix only when it is.

A test should check that a nested open during Load returns the value the file class promises for re-entry. It should check that "seen" prints "reopen=…" without an exception, that an empty `seen` still prints "". It should also check that loads recorded with a path still come out relative to the script folder. The other harness changes, stdin freeing and reads at an offset, are separate.